When client_init fails, the caller gets only -1. It cannot tell a refused address, an unresolvable name, a closed port, a failed TLS or handshake step, and a timeout apart. Users see "could not connect" and nothing more. Callers, the Qt client included, want a short English reason for the calling thread's last failed open. It should name the step that failed and give the system's wording, and it should be empty after a success. That lets people see why a connection did not happen.

Today client_init returns -1 from several places. It does so when host is null or the port is outside 1–65535, when the host or path fails unsafeForRequest, when called on the io thread or during shutdown, when Connection::open fails, and when an exception escapes. Nothing records which of these happened, so the reason is lost at the boundary.

I keep the int result and record the reason beside it in a thread_local string. Each failing return goes through a small refuse helper that stores the reason and returns -1. The string is cleared on entry, so a later success leaves it empty. A new entry point, webSocket_openError, returns the string's c_str. It stays valid until that thread's next client_init. Changing the signature would break existing callers. A thread_local string fits because the open runs synchronously on the caller's thread, while the io thread never opens. For the deep failures I give Connection::open an optional out-string, so it can report "resolve", "connect", "tls", "handshake" or "timed out" with the system's words. That has to be done in the Connection code and still needs a look there. The early host, port and path checks use the "address: ..." prefix.

Tests should pin the prefix per refused case: "connect: " for a closed port, "resolve" for an unresolvable name, and "address: " for null, empty, bad-port, CR/LF and space inputs. They should also check that a following successful open clears the text to empty. The header comment documents the format, and the Qt wrapper exposes it as mivo_openError.